When `velnor history export` or `velnor history sweep-file` is given an output path, the result should match what the working files get, whatever kind of path it is. A FIFO with a reader waiting should receive the whole output and still be a FIFO afterwards. A device such as /dev/null should simply take the output. An existing file should keep its mode and its other hard-linked names, and all names should show the new content. A new file should get the permissions the umask allows. A folder should be refused with a single error line before any history is read.

Both commands already write to standard output when the path is "-", and the existing tests only read that stream. What happens with a named path is less clear. My guess is that the output is built in a temporary file and renamed over the target, or opened with fixed flags and a fixed mode. A rename leaves a regular file where the FIFO or the device node was. It also cuts a hard link, so the second name keeps the old text, and it gives the file a new mode. If a temporary file is created beside a device node, that can also fail. I need to look at the writer these two commands share and at the routine that writes the working files, and then decide which parts to reuse.

The rule I want is that an output path gets the same treatment as a working file, with one difference for things that are not regular files. When the target already exists and is a FIFO or a character device, the program opens it and writes into it. When it is a regular file, the program writes into the existing inode, so the mode and every hard link stay as they were. When nothing exists yet, the program creates the file with 0666 and the umask decides the final bits. I prefer this to adding special cases to a rename-based writer, because rename can never keep a link count or a node type. A folder is different. It has to be checked before the history database is opened, so the refusal happens before any reading and gives one line on stderr with exit status 4. Status 4 is what the test expects, and I still need to confirm that it matches the code the command uses for a bad output path.

The test goes next to the existing HistoryCommandRun cases. I build a small history with MadeHistory: two sweep exchanges 70 ms apart, one for sensor '0' and one for sensor '1'. MadeHistory probably does not create sweep rows, so I add the row to the sweeps table myself through SqliteConnection. That is why the test needs the Sqlite header. Each of the two commands first runs with "-", and that output becomes the expected bytes for every other target. This ties the file output to the stdout output and avoids writing the CSV text into the test.

For the FIFO, I open the reader with O_NONBLOCK before the run, so that the writer's open succeeds. Afterwards I read at most 64 KiB. The output is small and fits in the pipe buffer, so one read should return all of it. I then check that the path is still a FIFO. The device case uses mknod with major 1 and minor 3, which is a /dev/null node. That call needs root, and the assertion message states this. The check is that the run succeeds and the node is still a character device.

For the hard-link case, I write "old\n" into the file, chmod it to 0644 and add a second name. After the run, stat should report mode 0644 and st_nlink 2, and both names should read back the expected bytes. For a new file I set the umask to 027 for the duration of the run and expect mode 0640. Because the umask is a process-wide setting, I restore it right after the run.

Edge cases I am leaving alone for now: a FIFO with no reader, which would block or fail depending on the open flags, and a symlink that points at one of these targets. Each kind of path is removed after it is checked, so every command starts from a clean root_. The folder check also confirms that root_ is still a directory afterwards.